When a keyed archive holds an unsigned 64-bit value above the signed range, such as UINT64_MAX, other plist readers should show it as the unsigned number and not as a negative one. Negative values like -1 must still read as -1. I also want it confirmed that archives past the small sizes round-trip: collections of tens of thousands of items, long data and strings, a 15-element array, and integers beyond 32 bits.

The existing test UnsignedValuesRoundTripAsTheirBits shows that unsigned values come back with their bits intact through our own reader. That does not say what other readers display. The format's 16-byte integer form is shown as unsigned, so a value above INT64_MAX probably has to be written in that form. Written as an ordinary 8-byte integer, libplist's XML output would print it as a negative number. I check this by parsing the archive with libplist and converting it to XML. The text must contain 18446744073709551615 for UINT64_MAX and -1 for Value(-1), so the signed path is pinned in the same test. The writer's integer encoding probably needs a branch for this case, which I still need to look at.

The second test covers the size thresholds in one dictionary. A 70000-element array of mixed ints and strings pushes object counts, references and offsets past what narrow fields hold. A 70000-byte blob does the same for data length. A 300-character string with a trailing é probably forces the UTF-16 form at a long length. A 15-element array sits right at the point where the count probably moves out of the marker byte. 1<<33 needs an 8-byte integer. Equality after roundTrip is enough here, because any mistake in field width would corrupt the decode.